When a transfer cannot open a file, the user sees only "Failed to open file". That message gives neither the file's name nor the reason the system gave for the failure. A missing directory, a permission problem and a refused symbolic link all read the same, so the user cannot tell what to fix. The message should name the file and give the reason.

Today XferOpenFile calls the open hook. If no file comes back and the status is not a skip, it sets PORTKIT_XFER_OPEN_FAILED, reports the bare "Failed to open file", and cleans up. The default hook now goes through the platform's OpenTransferFile. That call probably refuses symbolic links with ELOOP, which makes a specific reason more useful still. The reason is sitting in errno after the hook returns, but nothing reads it. I plan to clear errno before the open path runs. On failure I will capture it at once, before XferMessage or anything else can overwrite it, and pass it to a small helper. For ELOOP the helper reports that a symbolic link was refused and not followed. For anything else it reports "Cannot open <name>: <strerror>". I keep the existing generic line so that existing message consumers still see it.

There are edge cases. A user-supplied hook may fail without setting errno, and clearing errno first means a stale value is never blamed; a zero reason just adds no line. A null file_name also adds no line. The skip path returns before errno is read. Tests should cover three cases: a missing file gives the strerror text with the name, a symlink under the default hook gives the refusal line, and a custom hook that returns null without touching errno gives only the generic message.